The synthesizer output carries a "ready" flag that the audio callback checks on every buffer, filling silence while it is false. The stream only ever runs while the synthesizer is complete, so the flag never does anything and only makes the render path harder to read. The header also publicly exposes the list of General MIDI SoundFont candidates, and pulls in QStringList for it, though callers only need the single SoundFont that is found. I want the callback to render directly, and the interface reduced to what callers actually use.

Today `Impl::render` loads `ready` with acquire ordering and either calls `fluid_synth_write_float` or fills both channels with zeros. In `open`, `ready` is set with release ordering after the SoundFont check (the one that fails with `kMidiErrNoDevice`) and before `StartDesktopStream` runs. The destructor calls `closeStream()` before `synth.reset()`, and it clears `ready` in between. So the stream starts after the synthesizer is complete and stops before it goes away. The flag is never false while the callback can run, and the zero-fill branch is dead. I will drop the atomic and the branch, and move the reasoning into a comment on `render` so the ordering stays the documented invariant. Before I do that I still need to check that no other path starts the stream early, for example a restart or device change, and that nothing else reads `ready`.

The candidate list in `SoundFontCandidates` is only an input to `FindSoundFont`. I will put it in an anonymous namespace in the source file and remove its declaration from the header. The `QStringList` include then moves from the header to the source file. The header comments on `Options::soundFont` and `FindSoundFont` must stop mentioning the candidate list. I also need to search the project for other callers of `SoundFontCandidates`, and for files that got `QStringList` only through this header. Those probably need their own include now.

A test should pin down a few things. Opening with audio off and calling render on demand must still produce synthesized output. Opening with a SoundFont path that does not exist must still fail with `kMidiErrNoDevice` and return null. `FindSoundFont` must still return the first existing file in the preference order, or an empty string when none exists.